Searching customers and searching products should match text the same way, but today each screen builds its own "contains" filter. A search for "abc" may not find "ABC Trading" on one screen while a similar search works on another, or the two drift apart when one is fixed. Name and reading searches should ignore the case of the Latin letters A–Z and treat `%`, `_` and `\` as ordinary characters, identically for customers and products. Filling the customer work list and saving customers should also store empty text as Null, the same way the code lists do.

Right now FindCustomers adds its own `顧客名 like ? escape '\'` and `ふりがな like ? escape '\'` conditions. It binds `%` + LikeLiteral(text) + `%`. The product list does the same job with its own ContainsPattern escaper, which is a second copy of LikeLiteral. Both compare the raw column with a plain LIKE. Whether that ignores case depends on the connection's LIKE settings, not on anything either screen says. If one screen's behaviour changes, nothing keeps the other in step. I want a single place that turns a column name and the typed text into a condition plus a bind value.

That place is AddContainsCondition, next to LikeLiteral in the shared routines. It returns early on empty text, so callers no longer need their own isEmpty checks. It wraps both sides in lower(): `lower(col) like lower(?) escape '\'`. That makes case folding explicit rather than inherited from the connection. lower() folds only A–Z. Full-width letters and kana are left alone, and they are left alone on both sides, so the comparison stays consistent. I'll note that limit in a comment so nobody expects Unicode case folding. The column is passed through Database::quoteIdent, because the names are Japanese identifiers and quoting keeps that safe to build generically. I could just have the product code call LikeLiteral, but that would still leave two hand-written conditions. Sharing the whole condition is what keeps the searches aligned. FindCustomers and FillProductList then become two calls each, and ContainsPattern goes away.

ReplaceCustomerWorkList has the same problem. It opens a Transaction, deletes from w顧客マスタ, prepares an insert, binds row by row, and commits, with error handling at every step. The code-list side already fills work tables this way, and ReplaceWorkRows from CodeLists.h probably covers this exact delete-then-insert-in-a-transaction pattern. I'll build one QVariantList per row and hand over the table and column names. One detail matters: the old SQL hard-coded チェック as the literal 0. Now it has to be a bound value, so I pass dbv::fromBool(false), presumably the same form the grid reads back through dbv::toBool. I need to confirm that ReplaceWorkRows sets the error text the same way and rolls back on failure as the old code did.

The local textOrNull helper ran dbv::text and then dbv::textOrNull. The code-list file now calls dbv::textOrNull directly on a QVariant, so that overload probably exists and already maps Null, invalid, and empty to Null. I'll drop the local helper and use dbv::textOrNull in both the work-list rows and WriteCustomers. I should check that this overload gives the same result for non-string variants as the old text-then-null step did.

Edge cases: empty search text adds no condition, so the unfiltered query still has no where clause. Text containing `%`, `_` or `\` must still match literally. lower() wrapped around the bind still has to respect the escape character; backslash and the wildcards are not letters, so lower() leaves them unchanged. A null ふりがな stays null under lower() and simply doesn't match a filter, as before. Numbering with `numbered` false must still give Null in 行.

Tests should cover: a mixed-case customer name found by a lower-case query and the reverse; the same for product names; literal `%` and `_` in the search; no filter returning everything in ふりがな, rowid order; a full-width letter not matching its ASCII counterpart; and the work list holding numbered rows with チェック false and empty fields stored as Null, replaced completely on a second call.